The simulator link connects and reads values, but the calculator windows never see any of it. Its state, the chosen simulator and its live values are simply dropped. The main, airspeed and descent windows should show the link's status and follow the simulator's values, so the link is actually useful to the pilot.

Right now main() builds a local NoWindowsFeed whose SetLink, SetStatus and Deliver all do nothing, and passes it to SimLinkQt. Whatever the link reports is lost. The application object now owns a feed tied to frmMainCalc, frmVitesse and frmDescente. That feed remembers the link, the status and the latest values, even for a window that is not loaded yet. So the fix in main is to drop the placeholder class and give SimLinkQt the application's simFeed(). A second feed in main would split the state from the one the tests drive through the application, so that option is out. The application is constructed before the link, so the reference stays valid for the link's whole life.

The tests need to pin down several things. With a link set, the check box and status label have to fit their places even with long texts. Tab has to reach the box, and Space must toggle it through the model. A screen reader must read the box as a check box named by its caption, and toggling it that way must stop following. I should also check that layoutFaults treats check boxes like option buttons.